Loading a stored correction for editing can put values into the wizard that the channel's editors would never accept. The FIR tap count, the FIR latency and the maximum boost are copied from the file unchecked. Only the IIR filter count is limited. The loaded design should be held to what this channel's editors accept, the same way a restored state is, so the wizard never shows or applies out-of-range settings.

Right now ApplyLoadedCorrection copies l.Fir into the settings unchanged, apart from DesignValue. It caps Iir.FilterCount with std::min against ctx.maxIirFilters and rounds MaxBoost. A file written for a channel with a longer FIR, or edited by hand, can therefore leave 8192 taps, a latency the tap count can't support, or a boost above the editor's range in the wizard state. LoadEditContext doesn't carry the channel's FIR length at all.

I want the same holding a restored state gets, through EditorLimits' HoldToEditors, given both the tap limit and the IIR limit. One shared rule is better than another hand-written clamp here. That means adding maxFirTaps to LoadEditContext with a default of 512. FrmWizTonvera::LoadEdit should fill it from the ChannelFit's firLength, next to freePeqCount. The rounding of MaxBoost presumably moves into the holder too, which needs a look. The test should pin down that taps fall to 1024, that latency becomes FirLatencyLimit(1024), and that a boost of 99 ends up at 30. The header comment should also describe the wider holding.